In a headless test run, the app quits as soon as the run's result is written. The completion notice for that run is posted just before, so it can be lost when the process exits. The app should let those notices reach the notification service before quitting, but must never hang for long waiting on them.

Today startRuns gives HeadlessRuns a finish callback that calls quit() directly. The comment I'm writing says a run's completion notice is already on its way when its result is written. So quitting immediately can tear the app down while CompletionNotifier still has a post outstanding with the NotificationService. To know whether anything is pending, CompletionNotifier needs a count of posts whose outcome callback hasn't fired. It increments in post and postCannotProcess and decrements inside the outcome lambda. The counter lives behind a shared_ptr, so a late callback never touches a destroyed notifier. It is exposed through posting().

Rather than blocking inside quit() or adding a completion hook to the notifier, I'll make the finish callback spawn a coroutine task into tasks. The task polls posting() every 50ms using sleepFor on the app clock and gives up after 40 naps, then calls quit(). It also has to cope with notifier being null. A test with a fake clock should pin down three cases: quitting waits while a notice is pending, it proceeds once the outcome arrives, and it proceeds anyway when no outcome ever arrives.